WRITE BUFFER and READ BUFFER in the library each unpack the same CDB fields (mode, buffer id, 24-bit offset, 24-bit length) by hand. The two copies can drift apart, so both commands should share one decoding of these fields, with no change in behaviour.

Right now Library::WriteBuffer takes c.cdb() and reads four fields from it. The mode is byte 1 masked with 0x1F, the id is byte 2, the offset is the u24 at byte 3, and the length is the u24 at byte 6. ReadBuffer does exactly the same thing, except it names the last field allocation. Since the field layout is identical, I'll give both commands a single BufferFieldsOf(c) helper and unpack its result with a structured binding. In WriteBuffer I keep the name length, because the later lines use it: n is std::min(length, c.req.length) when data is present, otherwise 0.

The helper's field order has to match the binding order exactly. It also has to keep the 0x1F mask on mode and the 24-bit widths, because every later comparison depends on them. LogSense gets the same treatment in its own helper, and ReadBuffer switches to DataIn. No observable behaviour should change. A test should confirm that a multi-block download still lands at the right offset, with the mode masked the same way as before.